In the user test that checks outcomes after a rip, an MP3 that decodes to different samples than an exact rip is reported only as "does not decode to the exact rip's samples". Unlike the WAV case, it gives no sector where the mismatch starts and no byte sizes, so the failure is hard to chase down. Both mismatch messages should say where the data first parts and how long each side is. Also, when a failure leaves an empty log, the reported text should not end in a stray " | " separator.

In the success branch, a copy is checked by running sox on the target and comparing the raw samples with disc.track(2). When they differ, the test walks forward to the first differing byte and reports the sector as track2 + at / 2352, plus both sizes. The non-copy case pipes the target through mpg123 and compares the result with exactMp3, but it only says the MP3 does not decode to the exact rip's samples. So an MP3 mismatch gives me nothing to locate. It could be a short file, a stretch in the middle, or a bad tail.

I'll move the first-difference scan into a local lambda defined just before the if-chain. It takes the samples we got and the samples we should have, and returns "from about sector N (got of must bytes)". Both the WAV branch and the MP3 branch can then use it. "About" fits, because for an MP3 the decoded byte offset maps to a sector only roughly, and for a truncated file the first difference sits at the end of the shorter buffer. The loop is bounded by the smaller size, so two buffers where one is a prefix of the other still end up with a sane position and the sizes show the truncation. To name the decoded buffer twice, I have to keep it in a variable instead of comparing inline.

In the failure branch, told joins the boxes with the log. An empty log adds a trailing " | " to the text that namesASector checks and prints, so the log should be appended only when it is non-empty. To check this, a forced MP3 mismatch should report a sector and both sizes, and a failure with an empty log should print the box text with no trailing separator.